When a program shows the print dialog through the shared common-dialog object, the dialog offers "Selection" under the default flags. A user who picks it should get a selection back, not every page. The object's flags should then hold PD_SELECTION (bit 0x1), the From/To pages should be left alone, and the next print dialog should open with "Selection" already checked. If the user then chooses "All", the flag should clear again. Programs depend on this to print only what the user marked.

The shared dialog object, cSHAREDcDlg, keeps its print settings between calls to ShowPrinter: the flags, FromPage and ToPage. Whether today's code turns a "Selection" choice in the QPrintDialog into PD_SELECTION, and whether it checks that radio button again on the next open, still needs a look in the print path. If the choice is dropped, the program quietly prints everything. I want a test that fixes the behaviour before I touch that path.

The test sets FromPage 3 and ToPage 7 and opens ShowPrinter with default flags. On the first open it checks three things: the dialog has the PrintSelection option set, the printSelection radio button is enabled, and that button starts unchecked. Then it clicks the button and accepts. Afterwards the flags must have 0x1 set, and FromPage and ToPage must still be 3 and 7, because picking a selection does not change the page range. On the second open, printSelection must already be checked. The test then clicks printAll and accepts, and the flags must come back as exactly 0. That shows "All" clears the selection bit and leaves no stray page-range bit behind.

The test finds the radio buttons by the object names Qt gives them inside the dialog, printSelection and printAll. This is probably the only way to drive the choice the way a user would. It uses the existing ModalAnswers and AcceptLater helpers, and AllUsed confirms that both dialogs actually opened. One installed printer is enough for this case.